The STOMP drivers keep their own sentinel constants for the starting value of a profile entry and their own "which value wins" comparison in the merge. The stream code and the walk code express the same rules separately. These copies can drift apart, so that a private profile starts or merges differently from the rest of the project. The wanted outcome is one shared definition of the starting value and the keep rule, used by all of these paths.

Today the reduce header defines lowest_correlation and largest_squared_distance plus an initial_entry<normalize>() template. Those are used to seed the private profiles in selfjoin and abjoin, and the profile itself in selfjoin_one. The merge loop hand-writes the rule: for correlations it keeps the larger value, for squared distances it keeps other[i] only when it is strictly smaller. floor_unpaired compares against lowest_correlation to zero out entries that were never paired, and squared_to_distances maps largest_squared_distance to infinity. The stream code does the same seeding through its own initial(normalize_). I want all of these on walk::initial_value(normalize) and walk::keep(current, candidate, normalize) from walk/keep.hpp. That way the sentinels and the tie and strictness rule live in one place and cannot drift. Keeping the local constants as aliases would leave two names for one thing, so I delete them and drop the <limits> include from the header. reduce.cpp still needs <limits> itself for infinity.

The sentinel checks in floor_unpaired and squared_to_distances must use the same value that seeded the profiles. Otherwise unpaired entries escape the floor or come out as sqrt(max) instead of infinity. I assume walk::initial_value(true) and (false) match the old lowest() and max(). I still need to confirm that walk::keep treats ties as before: the earlier profile wins on equal squared distances, the later one on equal correlations. The header comment now also states that profiles never hold a NaN, which the keep rule may rely on. Tests should pin down a few things: merge order and tie behaviour across several private profiles, that unpaired entries inside the exclusion band floor to zero, and that a raw entry never reached becomes infinity.